When a database is built with -split, the subject paths are processed in batches, and each batch is written as a separate part: db, db-1, db-2 and so on. The case where no file in a batch holds a structure needs defined behaviour. Such a batch can be the first, a middle or the last one, or it can be a short final batch. It should add no part, and the parts that are written should still be numbered without a gap. The run should end as an unsplit build does. Every unreadable file should be named, the unreadable files counted, and the status should be 0. If no file at all holds a structure, the run should print "Failed to save some subject structures.", exit with status 1, and leave the previous database unchanged. A rebuild should also remove any parts the new database no longer has, so that a search reads exactly the parts that exist. Without this, a split database can end up with holes or stale pieces.

Before changing anything I need to read the code that splits the subject list into batches and writes each batch as a part. I suspect the part name is derived from the batch index, not from the number of parts actually written. If so, a batch whose files all fail to load either produces an empty part or leaves a gap, for example db followed by db-2. Either outcome breaks the search, which walks db, db-1, … in order. I also need to check what happens to parts left over from an earlier, larger build when the new build produces fewer parts. These are my inferences, and the writer needs a proper look.

The fix I want keeps a running count of parts actually written and names each new part from that count. A batch that stores nothing is skipped apart from its messages. After a successful build, any existing part beyond the new count is removed, together with its whole set of files: .ent, .srt, .seq, .caf, .clr and .dat. I prefer this to writing an empty placeholder part. A placeholder would leave files that mean nothing, and the search would have to learn to tolerate them. Keeping the numbering contiguous means the reader needs no change.

The all-fail case has to match an unsplit build. Each file gets its "Failed to get PDB atoms: <path>" line, followed by "Failed to save some subject structures." and status 1. Nothing in the database folder may change, including db.ver and the earlier parts. That means nothing can be written or deleted until I know at least one structure was stored. The cleanup of stale parts has to happen only on success.

For the test, I'll create nine structure files, g0 to g8, by cycling through three data files. I'll also create nine text files, b0 to b8, that hold no structure. Each case is written as a short string of batches for -split 2, with G for a structure file and B for a non-structure file. From that string the test derives four things: the argument list, the expected failure messages, the unreadable and stored counts, and the expected contents of each part. The cases cover an empty first batch, an empty middle batch and an empty last batch. They also cover a short final batch, mixed batches, a run where all files but one fail, a run where every file fails, a return to a single part, and an unsplit run where everything fails.

For each successful case, the test should check several things. Status is 0. Output ends in "Dataset size = N structure(s)" plus the masked running time when no file failed; otherwise it ends in the messages and "Unreadable = N file(s)". Each part's gunzipped .ent lists exactly its stored paths. The database folder holds exactly db, db.ver and the files of each written part. Because the cases run in sequence against the same folder, the folder-contents check also catches stale parts surviving from the previous case. A search with g0.pdb should then report the full stored count, which shows every part is read. Failing cases compare tree checksums against those saved after the previous case.

The test needs std::map for the checksum snapshot, so I'll add the header for it, along with <iterator>. Running with -t 2 exercises the threaded path, where a batch order bug would most likely show up.